When an EUC-JP file carries characters encoded in JIS X 0212 (the 8F-prefixed codes), saving it can change their bytes. For characters like ～ or 丨 the JIS rows also hold a code, and the writer prefers that one. For a few characters it would not write the file's code at all. A file opened and saved without edits should come back byte for byte. A character typed into such a file should take the code the file itself used. New documents keep today's codes.

Today, reading an EUC-JP file records which of two codes the file used only within the JIS rows, as with ≒ in row 2 versus NEC row 13. JIS X 0212 sequences go through `euc0212`, which hands them to ICU and records nothing. On write, `encodeEucJp` looks up `sjisOf[c]`, and only falls to `putJisX0212` where code page 932 maps the character elsewhere. So a file that wrote ～ as 8F A2 B7 gets A1 C1 back, and a handful that ICU decodes but would not encode are lost. I will note each single-character, non-U+FFFD decode from `euc0212` in the codes recorder as a row/cell pair. `chooseJisX0212` keeps them sorted and first-wins, like `choose`. `addLater` merges them, and `empty()` must account for them.

The write needs those pairs in the same table `TextEncoder` already builds via `jisRowCodesWith`. The choices go only into EUC tables, since JIS output has no X 0212 here. Row/cell values 2121–7E7E sit between single-byte codes and double-byte ones starting at 81 40, so `IsJisX0212RowCell` can tell them apart without a second table. A test should decode every 8F A1A1–FEFE code, keep the ones that decode to something other than U+FFFD, and check that the full file round-trips. It should also check that typed 丨～ takes the file's 8F codes, and that a fresh EUC form still writes F9 AD A1 C1.